Reading the environment at start-up is slower than it should be. When PWD, USER or COLL_HOSTNAME is unset, the defaults for the working directory, the logon id and the host name each come from starting a shell to run "pwd", "id -un" or "uname -n". Every shell costs several milliseconds, and that lands on every probe. The same three values should be read straight from the system, with the fallbacks unchanged: home when the current directory cannot be read, and an empty value when the user or node name cannot be found.

Today `working_directory` returns $PWD if it is set. Otherwise it runs `u_shell("pwd")` and falls back to `home` when the output is empty. In `get_envs`, `fill_slot` gets lambdas that call `u_shell("id -un")` for `hostlogonid` when USER is missing, and `u_shell("uname -n")` for `hostname` when COLL_HOSTNAME is missing. Each of these forks a shell just to print something the C library already gives me directly, and that is where the milliseconds go.

I'll ask the system directly. For the directory, `getcwd` into a `PATH_MAX` buffer returns `home` on failure, which keeps the old fallback; an overlong path now falls back too, where the old code would have printed it. For the user, `getpwuid(geteuid())` gives the closest match to "id -un", which reports the effective user; a null entry or name yields an empty string. For the host, `uname` and `nodename` match "uname -n", with an empty string on failure. An empty result is probably what the old shell calls produced on failure as well, but how `fill_slot` treats an empty default still needs a look. I'll put the two helpers in an anonymous namespace and pass them straight to `fill_slot` in place of the lambdas. I'll also add the POSIX headers and `<climits>`, drop the include for `u_shell` from this file, and reword the header comment on `working_directory`. A side benefit is that none of these values depend on the shell's stdout trimming any more.

Tests should check three things. With PWD unset, the default equals the real current directory. With USER unset, `hostlogonid` equals the effective user's passwd name. With COLL_HOSTNAME unset, `hostname` equals `uname`'s nodename. Set variables must still win.